Login or refresh fails with a decode error whenever the server reports a negative token lifetime, for example when clocks drift or a token has already lapsed. Such a response should be accepted, with the token treated as due for refresh right away, instead of rejecting the whole session.

Right now TokenPayload's decoding rejects any expireIn below zero, or above kLongestTokenLifetimeSeconds, by throwing json::DecodeError("token lifetime out of range"). So a negative value from the server turns a usable access and refresh pair into a failed login. A negative lifetime only means the token has already lapsed. The right response is to keep the tokens and let the next use trigger a refresh. That is better than widening the range check, because a stored expiry in the past is probably not what callers expect. So I drop the lower bound and clamp expireIn to zero with std::max<qint64>, which needs <algorithm>. The upper bound stays, so absurdly large values still fail.

The tokenLifetime test needs an expected-lifetime column, because the saved accessTokenExpiresAt no longer always equals now plus the raw value. It should cover -1 and -1e15, both accepted and saved as now, while text, fractions, null and 1e15 are still rejected.